The AVX2 gain loops need to behave like the scalar path, which reads each gain once per frame. If the host writes a gain partway through a vector group, the frames after the write should use the new value. Today the vector path probably cannot see such a write at frame granularity without giving up the speed of treating the group as constant-gain. The aim is per-frame fidelity at almost no cost, since such writes are rare.

The plan is to read each gain once per frame in the vector loops. The first read supplies the value and its bit pattern. The remaining reads in the group only check that they see the same bits, and any mismatch sends the group down a slower per-frame path. Comparing bits rather than floats matters. A NaN written by the host still counts as "unchanged" against itself, while a change between +0 and -0 is still caught, so we match exactly what a per-frame scalar load would have observed.

I am writing the checks as `asm goto` with `.rept kCount` of a `cmpl` against memory followed by `jne` to a `differ` label, rather than as a loop of relaxed atomic loads. That way each check is one compare-and-branch pair the CPU can fuse. It also guarantees that exactly kCount separate reads happen, so the compiler cannot merge or hoist them. `asm goto` is implicitly volatile, and the `m` operand on the atomic makes the asm depend on its memory.

For loops that use both gains, the x86-64 version reads the whole `GainPair` as one 64-bit word. That is only valid if the pair is 8 bytes and 8-aligned, because only then is a single `movq` a single-copy-atomic read of both halves. A `static_assert` pins that down, and `bothGainsRead` produces the first value in the same way. The callers in the vector loops still need to adopt these helpers and provide the fallback for when a read differs. A test should have a second thread write a gain mid-group and check that the output switches at the right frame, matching the scalar path.